When a saved game is loaded, the population comes back with only its residents. Its target size and the number of days since its last update are lost. Because of this, the first population update after a load grows the town by a full step no matter what the wage is. A save and reload should leave the population heading where it was heading. The next update should see the same target and the same day count. Broken or out-of-range values in a save should be refused.

The saved-game script replays state through commands registered in GameState_initcmds, such as v_setminingspot_s. Nothing there carries the Population's target people or its day count, and neither can be worked out from the residents. After a load the target starts from whatever the recount leaves, so the first UpdateTargetPopulation steps the town up regardless of the wage. Population already has SetTargetPeople, but there is no way to set dayCount, so I need to add a SetDayCount setter next to GetDayCount. I'll add a command taking two ints, registered as v_setpopulation_ii. Like the other handlers, it fetches the instance through Need (guarded by HasInstance) and checks both values with x_cmdrange before changing anything. The target must be non-negative. The days must run from 0 up to GetUpdateDays() minus 1, since a larger count would mean an update that is already overdue.

The writer also has to emit this line. The tests expect it right after setminingspot, and the restored target has to be in place before RecountAfterLoad so the distributed people stay counted. That ordering in the loader and writer still needs a look. Tests should cover several things. A save, load and save cycle gives the same script and restores 17 and 4. The writer emits "setpopulation 9 2". The lines "setpopulation -1 0" and "setpopulation 5 7" are refused with their named messages. A restored target keeps the town counted through the recount.